The DNS leak end-to-end test does not check what happens when a new configuration replaces the running core while the device stays up, as a hard restart of the recovery does. Lookups must still leave only by the tun while captured, and return to the network after stop. The test should cover this case.

The DnsLeakE2e test already runs repair scenarios through measure_repair, for example one that remakes the tun device with tun_->make(). After these it sends a stop request and checks that lookups go back to the network. None of the scenarios swaps the core underneath a live device, and a recovery's hard restart does exactly that. The capture could be lost or left stale in that case, so I want a scenario where a second start request arrives with a different configuration.

The simplest trigger is to send another start request. Right now start_proxy on RealResolverTest always builds the hk-01 recipe. Sending it again would be a weaker case and may not be a real replacement at all. I'll give start_proxy a node parameter, with hk-01 as the default so existing callers keep working, and set the host to node plus ".example.net". The new "core-replaced" step starts "hk-02" and asserts the answer is ok and active. After that, measure_repair's own checks and the later stop checks should still hold.